The start dialog still behaves like an ordinary resizable window. It can be dragged to a different size, and on some platforms its frame offers minimise or maximise buttons. It should be a fixed-size dialog that shows only a title, with no frame buttons, so it always keeps the layout it was designed with.

Right now frmStart switches off two window flags one at a time: the context-help button and the close button. Every other flag the platform adds by default stays on. That includes minimise and maximise, depending on the window manager. The dialog also sets a minimum width but never a maximum, so the user can drag it larger in any direction. Removing flags piecemeal is fragile because I only get rid of the buttons I remembered to name.

I'd rather say exactly what the frame should have. Qt::Dialog together with Qt::CustomizeWindowHint and Qt::WindowTitleHint asks for a title bar and nothing else. After the second adjustSize(), once the size is settled, I'll lock it with setFixedSize(size()). That can come before the centring code, since setFixedSize(size()) leaves the dimensions the move uses unchanged. Closing from the frame is still refused elsewhere, so dropping the close button is only a visual match for that. Some window managers ignore these hints, so a test should check the resulting windowFlags() and that minimumSize() equals maximumSize().